The memo editor (Frm_RuChangSW) depends directly on the contacts GUI module so that it can open the address book when picking a linked contact or a number. The memo editor should reach the address book only through the shell's contacts hook. It should still work, with a notice, when no contacts module is present.

Right now the memo editor's header includes the contacts window header. Its Picker type is built from Frm_TXB::MemoPick and Frm_TXB::Mode. The default picker constructs Frm_TXB itself, runs it modally and returns memoPick(). The source also pulls TypingLimit from the contacts directory. All of this ties the memo code to the contacts GUI. The shell already has a ContactsHook interface that the editor can reach through ShellContext, so I'm moving the pick onto that hook. The hook gets its own pick result (id, name, number) and a MemoName/MemoNumber selector. The contacts module's AddressBook does the translation to and from Frm_TXB's mode and result.

The default picker then checks m_context.contacts. If it is null, it shows "该功能尚未提供" and returns nothing. I could have kept Frm_TXB behind an #ifdef instead, but that would leave the dependency in place. Adding a pure virtual means the test double for the hook also needs a pickContact override. The picker test has to move to the new types and still check that the number is filled only for MemoNumber. It should also check that the linker name and id come from the pick.